Setting a file's last-write time from a local date and time is wrong by an hour when the date lies in the other daylight-saving season from today. For example, a January stamp set in July comes back an hour off. Every date should be converted with the UTC offset that applies on that date, not the offset in force now, so stamps read back with the hour they were given whenever they are set. Time zones without summer time are unaffected, but zones in both hemispheres need to behave correctly.

The existing suite checks that stamps read back exactly, but those round trips probably convert the same way in both directions, so a wrong offset cancels out. What actually goes to disk is never checked against the offset for the stamp's own date. I suspect the conversion inside `SetLastWriteTime` uses the bias in force today, the way `LocalFileTimeToFileTime` does, rather than a date-aware conversion such as `TzSpecificLocalTimeToSystemTime`. I still need to confirm that in the implementation and switch it to the per-date conversion.

To catch the bug, the test has to look at the raw stored FILETIME rather than reading it back through our own code. My plan is to set the stamp, open the file with `CreateFileW`, and take the last-write time from `GetFileTime`. I then build a SYSTEMTIME from the same local fields, convert it with `SystemTimeToFileTime` as if it were UTC, and subtract the stored value. That gives local minus UTC in 100-nanosecond ticks, and dividing by 600000000 turns it into minutes. The helper creates the scratch file only if it is missing, so both calls share one file.

I will compare the result with the offsets in `TIME_ZONE_INFORMATION`. Standard time is minus (Bias plus StandardBias), and daylight time is minus (Bias plus DaylightBias). Which one applies in January and which in July depends on the hemisphere. I will infer that by checking whether `DaylightDate.wMonth` comes before `StandardDate.wMonth`. Mid-January and mid-July at noon are far from any transition, so ambiguous or skipped hours cannot interfere. If the zone has no summer time, meaning `DaylightDate.wMonth` is 0 or `DaylightBias` is 0, the test skips, because both dates would give the same offset and prove nothing.

One caveat is that `GetTimeZoneInformation` returns the current rules, while the stamps are in 2024. A zone whose rules changed since then could make the expected value slightly off, so this is worth keeping in mind if the test misbehaves on some machine. The test should pin down that both dates store their own season's offset in a single run. A fix that only works for today's season would then still fail on one of the two checks.